The name `spec` is used loosely across the tests and host code. It names BmpSpec values in the BMP tests and OptionSpec entries in option parsing, which makes it unclear what a variable refers to. I want each name to say what it holds, with behaviour unchanged.

In the corrupt-RLE fuzz test, each round builds a BmpSpec with RleSpec from random width, height, rle4 and stream. One time in four it zeroes size_image, then passes the result to BuildBmp and PictureFromMemory. The local is called `spec`, which is the same word the option parser uses for an OptionSpec. Calling the BMP one `layout` says that it describes the file layout handed to BuildBmp. This is purely a rename, so the random draws, their order and the assertions all stay the same.

The same rename is needed wherever BmpSpec values are held. That covers the other RLE tests, the PlainCase, RoundTrip and SourceCase struct members, and every `GetParam().spec` access. The option parser's loop variable and pointer should become `option`. Any remaining `spec` use of a BmpSpec elsewhere probably needs a look too. No new test is needed; the existing suites compiling and passing unchanged is the check.